A clean start without an output name still ends by printing a note that the main window is not built yet, and the process tests depend on that note. The main window now exists, so these tests should check the real window. They should confirm that a clean start shows the toolbar, puts the song's name in the title, and saves the window placement, bar state and volume preset on close. A start with no display and no output name should end at once with one "no display" line, and a batch run should still work without a display.

At the moment the clean-start test expects exactly two lines on standard error: the "not built yet" note and "no MIDI system found". Several other tests lean on that note too. SongOnTheCommandLineOpens treats its presence as proof that the start went all the way through. The ended-start cases and SongThatCannotBeOpenedEndsTheStart treat its absence as proof that the start stopped early. Once the program opens a real main frame, the note goes away, and these tests lose the signal they use to tell a full start from one that ended early.

The replacement signal is the window report. ProgramFolder now puts TRILLOT_UI_REPORT and QT_QPA_PLATFORM=offscreen into every run. The program writes the report once its event loop is running and then closes the frame. So for a full start I check the contents of ReadReport(): the toolbar line "toolbar 32772 32775 57603 | 57634 57637 | 32800", and "title \"" followed by the song path when a song is given. For a start that ends early, I check that ReportPath() does not exist. Checking the report file is better than looking for some other stderr line, because it shows the window was actually built. The clean start should then print only the MIDI line. Closing the frame should also leave [WindowPosition\CMainFrame], [ToolBarState] and "[Setting\Volume]\nSet=Default" in the profile, so I assert those next to the existing OutputType/OutputFormat/KZ-3 fixes.

The no-display path needs its own test. main now decides the platform before the QApplication exists. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and without an output name, it prints the noDisplay string and returns 2. To get that environment, I need a way to drop the offscreen variable the folder sets by default. SetEnv with an empty value does this: RunProgram now erases empty entries, and DISPLAY and WAYLAND_DISPLAY are already removed.

The key edge case is the single-instance lock. The display check happens before any lock is taken, so the outcome must be the same whether or not another instance is running. I run the case twice, once alone and once while the test process holds a platform::SingleInstanceLock named "KORVAN_Trillot". Each time I expect status 2, exactly one line mentioning "no display", and no report. For the lock to be the one the child sees, the test process has to use the folder's runtime directory. I set TRILLOT_RUNTIME_DIR in the test's own environment around each iteration and restore or unset it afterwards, so other tests are not affected. Because the program never got far enough to start up, the profile should still be empty at the end.

OutputNameWithoutASongWritesNothing now also clears QT_QPA_PLATFORM. This confirms that a batch run picks the offscreen platform by itself instead of quietly depending on the folder's default. It should still end with status 1 and write no output file.

Outside this file, RunOptions changes: whenRunning now takes the CTrillotApp, and there are new fields for a frame factory, a presenter and a notify sink. ScheduleTestHooks drives both the report and the screenshots through a frame close, and the screenshot table gains main-window.png. These probably need matching updates wherever RunOptions is built. The unchanged ended-start parameter cases still compare run.err exactly, so I keep those comparisons and only swap the old "not built yet" check for the report-absence check.